The main window gives no feedback while a project file is being read or written, so with a large project the user cannot tell how far it has got. The file menu also lacks a list of recently opened projects. The window should show read/write progress in the status bar and list the last few project files in the file menu.

Today the main frame header declares the status bar's message, error-rate and page panes, each a CStatusPane that runs its command on a double click. It also holds m_menu. It has nothing for showing progress and nothing for recent files. The project-file code already reports progress through a callback (a percentage, then a done and an end value), but the frame has no way to display it. I want a SetProgress(int percent) that puts a QProgressBar over the page pane for 0 to 100 and removes it when the value is negative, so the end report can clear it. I keep it as a member m_progress, created on demand and forward-declared, rather than a permanent widget. I expose ProgressBar() so a test can check that the bar appears and goes away.

For the file menu, a SetRecentFiles(const QStringList&) takes the paths most recent first and shows at most four. Keeping the list itself in the caller, probably the app and its settings, leaves the frame doing only display. The .cpp still needs to build both features. A test should pin down the four-entry limit, the ordering, and that a negative progress value leaves no bar behind.